Flushing the graph's queue of incoming points into the line series is slow once the line is long. Each queued point goes in on its own, shifting every value list, the colours and the labels, so a burst of N points into a line of M costs about N×M. The series needs a way to take a whole batch as one bulk change, with each point landing exactly where adding it alone would put it. Labels, colours, the OnBeforeAdd refusal hook and out-of-memory handling must behave as they do now, and the caller must learn which points went in and where.

Today the graph's flush goes through the queue one point at a time. It calls serLine->AddXY inside BeginUpdate and then PointInsertedAt with each returned index to move the marks. AddXY finds an index, inserts at that index in every value list, and calls InsertColorAndLabel. Every insert in the middle moves the tail of every list. With the queue usually landing near the end of a long line, that repeated shifting is where the time goes. Sorting the batch first and still calling AddXY would not help, because each call still shifts.

So I want a batch entry on TChartSeries, AddXYs, that takes a span of TChartXY and reports back through a TAddedPoints result. It asks OnBeforeAdd about every point in order first, setting the TempValue of X and Y as a single add would, and collects the accepted ones. Then, inside one BeginUpdate/EndUpdate, it places them. When the stretch of the line the batch lands in is in order, PlaceBatch merges everything in a single pass, so the cost is that stretch plus the batch. When the stretch is out of order, or some X is not a number, a merge could put points somewhere AddXY would not. In those cases PlaceOneByOne does exactly what AddXY does. Ties go after points of equal X, and within the batch in its own order.

Labels need their own care. The label list can be empty or shorter than the point count, and InsertLabel pads it. I'm giving TLabelsList a LengthAfter calculation plus a split between ReserveEmptyLabels and InsertEmptyLabels. Reserve takes the memory or throws std::bad_alloc before anything changes, and Insert then cannot fail. An empty list stays empty, and padding up to the last place has to match what inserting empty labels one at a time would give. Colours and every extra value list must take entries at the same places.

Failures decide what the result means. Taken counts points gone through from the front, whether added or refused. If OnBeforeAdd throws, the points before it are still placed, and the exception is rethrown after EndUpdate. If memory runs out, a merge has added nothing. A one-by-one fallback keeps what it already placed, so Taken and Places are trimmed to match and Places is sorted. The graph side then becomes AddToLine over the queue. PointInsertedAt turns into PointsInsertedAt, which walks the ascending places once per mark, and HeldPoints replaces the repeated count sum. That sum also counts the late-point buffer, added alongside with its timer.

Tests should compare a batch add against the same points added one by one. The comparison should take in every list, colours, labels and the label count, plus min, max, finite extremes and totals. It should cover empty and short label lists, equal X values, out-of-order lines, NaN X, refusals, a throwing OnBeforeAdd, and bad_alloc part-way through.